In the result window, the "open page" action hands the browser the published HTML file straight from disk. Browsers will not play the page that way, so users cannot preview their published movie. The page should open in the browser and actually play.

Today TFormResult keeps a TShellOpen that takes a path, and the default wraps it with QUrl::fromLocalFile before calling QDesktopServices. Both raBrowseFiles and raOpenPage go through that one callback, and the page is passed as OutputFolder plus HtmlFile. A file address is not enough for the page to play. The player's web view already gets around the same limit by serving its files from a loopback server, and that server appears to be shared now as TLoopbackServer. So rather than keep handing out local paths, I change the callback to take a QUrl. The folder still goes out as a local-file URL. The page is served: I create the server lazily, parented to the dialog, have it listen on a free port, serve OutputFolder at "/", and open the address of HtmlFile under that root.

If listen fails, I show the error in a warning box and open nothing. The test's shell-open stub has to accept a QUrl. It should pin three things. The folder is still opened as a plain path. The page address starts with the 127.0.0.1 loopback prefix and ends in "/m.html". An HTTP GET to that address should return 200 with the file's own bytes.